Raised and lowered characters (written with ^ in marked-up text) are meant to be three quarters the size of normal ones. The drawing test checks only their height and vertical position, never their width. A small 8 should also be narrower than a normal one, and the test should say so.

The test RaisedAndLoweredCharactersAreThreeQuartersAndLowerBy8 checks each case's top and bottom against the expected values. It then checks that the painter's description is back to height 16 and width 6. Nothing measures horizontal size, so a scaled-down glyph could keep full width without any failure. I want the width covered in the same test, ahead of the check that the normal font is restored. That way the font-reset assertions also confirm that drawing small text leaves no state behind.

I'll clear the canvas and take the width that painter_.DrawText returns for eight normal 8s. Then I clear again and draw eight raised 8s with DrawMarkedUpText, left aligned. I measure their extent with CellColumns(2).second + 1. I still need to confirm that CellColumns(2) really gives the column extent of the inked area. Eight characters make rounding per glyph mostly average out. Even so, scaling won't give an exact three quarters, so I'll compare with EXPECT_NEAR against normal * 3 / 4, allowing a tolerance of normal / 10.